When I confirm the album that is already current in the album dialog, the category panel does not go back to the albums category and select it if it had been switched to another category meanwhile. The requested page then lands on the wrong view. Confirming an album should always show that album and photo in the panel, the same as double-clicking a photo in the dialog.

Today OnAlbum switches the panel to category 0, reloads the albums and selects the chosen album only when SetCurrentAlbum reports success. It then calls ShowPage whenever a panel exists, and redraws when the panel is also a CWnd. SetCurrentAlbum probably returns false when the chosen album is already current. In that case the panel keeps whatever category the user left it on, and ShowPage(choice.photoIndex) applies to that view instead of to the album. The panel update should not depend on whether the current album actually changed.

I will call SetCurrentAlbum unconditionally and ignore its return value. After the existing null check on the panel, I will always select category 0, reload the albums and select the item before ShowPage. That probably matches what the double-click path in the dialog does, though I still need to check that path. The cost is an extra ReloadAlbums when nothing changed, which seems acceptable. A test should switch the panel to another category, confirm the current album with a photo index, and expect category 0, the album selected and that page shown.